The vCard photo header names its picture struct, its fields and the parameters of makePicture in Danish (Billede, billede, rundt, egne), while the surrounding code is meant to read in English. Give these identifiers English names so the vCard import code is consistent and easier to follow. Behaviour and the user-facing Danish messages should stay the same.

The header declares a struct holding the made picture and its card::PictureOptions, plus makePicture taking the photo, a round/square flag, the program directory and the optional own settings. Its names are Danish: the struct Billede, its image member billede, and the parameters rundt and egne. The import side also names the row fields, the Kontakt struct and the Settings flag in Danish, so this header is not the odd one out. I rename the struct to ContactPicture, its member to image, and the parameters to rounded and own. I also update the comment that quotes the parameter names. The chooser's label "Rundt billede" stays quoted as it is, because it is UI text.

This is a pure rename. The definition of makePicture has to take the new names. The import row's optional picture field and its call site have to use the new type. Any other user of Billede or .billede still needs a look. The Danish message strings stay untouched. Existing tests should keep passing with only the identifiers updated. There is no new behaviour to pin down beyond a clean build.